When an analysis window runs a long job, the worker can post progress updates much faster than the window needs to show them. Updates already replace older ones of the same kind, but the window still redraws as often as the event loop lets it, and that redrawing takes processor time from the worker and slows the analysis. Redraws of each kind of update should be limited to a modest rate. The final state of the run must still be shown before the run's completion handling happens, so the window never ends up showing stale figures.

Today PostLatest keeps a map from channel to the newest pending std::function. If the channel had no entry, it queues a delivery to the window's thread. That delivery takes the function out, erases the entry, and runs it. This removes duplicates while a delivery is queued. It does not pace anything, though. As soon as a delivery runs and erases its entry, the next post schedules another one. A busy worker therefore keeps the GUI thread redrawing back to back, and the redrawing competes with the worker for the processor.

I will turn each map entry into a small record. It holds the pending update, a flag saying a delivery is already scheduled, and the time of the last delivery, measured with a QElapsedTimer that I start in the constructor. The record needs the flag because the map entry now outlives each delivery, so the "fresh entry" trick no longer tells me whether a delivery is on its way. When the queued lambda runs, it works out how much of MinimumRedrawInterval (40 ms) is left since the last delivery. If time is left, it uses QTimer::singleShot to wait that long; otherwise it delivers at once. Deliver takes the update, clears the flag, records the time and runs the update outside the lock. I could instead keep a single repeating timer that drains every channel. Per-channel pacing keeps independent channels apart and costs nothing when the worker is idle.

Throttling adds a risk: the last update may still be waiting on a timer when the run finishes. The finished callback would then run before the window shows the final state, or the update would land afterwards. So in RunFinished, when the window is not closing, I flush every channel's waiting update before calling finished_. The worker has ended by then, so nothing new can arrive. Flushing clears update but leaves scheduled alone. A timer that fires later then finds an empty update and only resets the flag and time, which is harmless. The lambda and the timer both use `this` as context, so they are dropped if the window is destroyed. Each channel's entry stays in the map after its first use, which is a bounded cost. The first delivery on a channel has lastDelivery at -1, so it is never delayed.

The header needs QElapsedTimer, vector, the record struct, the new private methods and the constant. I am also moving Game() out of line, and the comment on PostLatest should describe the flush-on-finish guarantee.

A test should check three things. Rapid posts to one channel produce deliveries spaced at least the interval apart. Only the newest update runs. After the run ends, the last posted update on each channel has run before the finished callback is called.